Picture loading for the race HUD and the other scene parts bypasses a shared content cache. Each part asks the graphics device for its texture directly, so the same pictures can be loaded more than once. Every texture-loading part should go through the scene's content cache.

Right now RacePhase builds its RaceTimer from the graphics device and the race clock, and its MiniMap from the device, rider, goal course and game state. Neither gets the content cache, even though SceneParts probably already carries one as `content`, the way StartPhase now passes `parts.content` to its signal. MiniMap loads its stage picture through `requireTexture`, and that helper is gaining a content argument. So MiniMap takes a `ContentCache&` right after the device. RaceTimer probably needs the same treatment. I want an explicit constructor parameter rather than a global cache, so tests can hand in `rig.content`.

In RacePhase the fix is to pass `parts_.content` in the new position to both constructors. The MiniMap call gets rewrapped for line length. Everything else in the constructor stays as it is, including the RaceClock construction and `setBrowsShown(true)`. Field, Rider, Walker, ScoreBoard, SplashSet, RippleSet, TargetArrow, PlayGoalCourse and Scene follow the same pattern, so their tests need updating too. The tests should still show that a missing picture throws FatalError "ERROR : Create Direct3DTexture" without leaking anything.